The create-database screen, like the security screens, depends on the application layer. Its constructor takes a Screens registry, it keeps a reference to it, and it reaches into that registry to open the isql-location dialog. It also includes widgets and the isql location file from the app area. Because of this, the screen cannot live or be built apart from the app that owns every screen. We want it to need only its context, to open other dialogs by name, and to get its widgets from the shared kit.

Right now TFrmCreateDB derives from Screen and takes both an AppContext and a Screens&, which it stores in m_screens. Its only use of m_screens is in askForToolsFolder. After telling the user isql was not found, that method calls context().shower->showModal(*m_screens.byName("TFrmisqlLocation")). It then checks session().IsqlFolder to see whether a folder was chosen. That one lookup is why the createdb module must know about app/ui/Screens.h. The TEdit, TMemo and TRadioGroup includes and IsqlLocationFile also come from app/.

The sibling security screens are moving to the same form in the same step: base class SessionScreen, a constructor taking only AppContext&, and context().showModal(name) in place of looking up a typed screen. I'll do the same here, so askForToolsFolder opens "TFrmisqlLocation" by its string name. The registry is already keyed by that name through byName, so behaviour should be unchanged. The modal still runs before IsqlFolder is checked, and an empty folder still produces mustSelectIsql and returns false. I'll point the widget includes at kit/ui, take PrivateFile from kit and IsqlLocationFile from createdb, and drop Screens.h.

Other work follows from this. The header has to drop the Screens forward declaration and the m_screens member, and use SessionScreen as the base. Whatever builds TFrmCreateDB needs its constructor call changed. I'll also confirm that showModal by name resolves "TFrmisqlLocation", because a typo in the string now fails at run time, not at compile time. A test should open the create screen with isql missing and check that the location dialog appears. It should also check that cancelling it leaves IsqlFolder empty and the method returns false.